A line list over a large listing holds one span per line, and at a million lines the per-line record is a large part of memory. Each line record should be smaller. A line too long to record should fail loudly rather than be truncated silently.

Today each Span is a char pointer plus a std::size_t size, which is 16 bytes on a 64-bit build. A listing with a million lines pays that per line in raw_. No line needs a 64-bit length, so I can store the size as std::uint32_t. On its own that does nothing, because alignment pads the struct back to 16 bytes. I wrap the struct in #pragma pack(push, 4) to get 12 bytes, and I accept unaligned pointer loads, which the compilers and machines in use tolerate. I note that assumption in a comment.

Narrowing must never truncate. So every place that builds a Span goes through one factory, Span::of, which throws std::bad_alloc when the size exceeds the uint32 maximum. That means splitAtCrLf, splitAtEveryBreak and copyIn all need updating, and any brace-initialised Span left in the .cpp has to be caught. Tests should pin down that sizeof(Span) is 12, that line contents still round-trip, and that a size just over the uint32 maximum throws.